The measurement list misses three things it should do. While a run records a forward point above the plan's upper limit, the list's large value should turn red right away, not only after the run. With the motor connected, the motor's serial line is left open after a run started from the list, so it stays occupied. The list's grid has no pop-up command to delete a measurement. The grid menu should offer delete, ask for confirmation, then delete the measurement and renumber the rest. All three need tests so they do not break again.

The graph command tests already cover starting from the list and stopping during a start. The stop test sets up a motor run by hand: it updates MessArt with KraftModus, Speed, MessTakt, Step and a StopKraft, refreshes TabMessArt, gives the manual motor window hooks that report a connection on ComMotor, and sets globals::MotorConnected. A second motor test needs the same setup with a different stop force. Copying those lines again would let the two drift apart, so I move them into a helper on the Program fixture that takes the extra plan fields as a string. The stop test then calls it with "StopKraft = 1e9" and behaves as before.

For the red value, the list window needs a way to be told that a point is above the limit, and the run engine has to report each such peak as it happens rather than keep one peak value for the end. The engine test for that probably needs updating at the same time. The plan's limits should also come from the plan itself, with its option string, and not from globals left behind by whatever the graph drew last. In my test I set a plan whose options turn on the CheckMAX position, with MaxL 0 and MaxU 20. Then I sample the list's DBText1 background on a short timer while the station window reports a run and the gauge force is above 30, well past the limit. The check has to happen during the run, because the requirement is that the red shows while the run goes on. Checking after START returns would also pass for a window that only colours the value at the end. I also check that no dialog was shown. The case of a run that stays below the limit is better covered at the engine level, where no peaks are reported.

For the motor line, START goes through FormMain's measure command. After it returns, the list should tell the program-wide motor to stop its COM port when the motor is connected. In the test I use the motor simulator on COM 44 through VG_COM_44, connect the motor with StopKraft 50 so the run ends by itself, and bind the program-wide Motor1 to the station's motor for the test's scope. A single-shot timer at 20000 ms clicks the station's stop control, so a run that never stops cannot hang the suite. After START returns I clear MotorConnected at once, since that global would otherwise leak into later tests. Then I check that a new StatMat row exists, probably two rows counting the fixture's own, and that the motor port is closed.

For the delete command, the grid needs a context action wired to the existing delete handler. It should get its text when the window is shown, borrowed from the delete hint because there is no separate menu caption. The test looks the action up by object name, because that is the only stable handle.

In that test I insert a second measurement with MessungNr 2, move to the first row, and show the list so the text gets set. I answer the question dialog with yes and trigger the action. The test checks that the action sits in the grid's actions and has non-empty text, that a question was asked, and that one measurement remains, numbered 1.

I also list the three new slots in the class declaration next to the other run tests.